The 50 MB template benchmark only times synthetic shapes: the anchor, plain text, bare outputs, dense tags and filters. It never times the built-in Velor 3 and Velor 4 Liquid templates that callers actually write from. Those should be measured at scale too, so regressions in realistic templates show up.

Step 2 of this benchmark builds a large template by repeating one unit per shape. It takes the shape names from kShapes and gets each unit from shape_unit. Today the shapes are the anchor, a prose line, "{{ a }}", a small if/endif tag, and filters. None of them is the built-in text that caller templates are written from. The lexer work that goes with this replaces the search for the closing delimiter with a memchr-based pair search, and its effect on real templates is what I want to see. So I am adding "velor3" and "velor4" between the anchor and the synthetic shapes. They return quenla::templating::default_vlr3_liquid_template() and default_vlr4_liquid_template(), which means including templating/options.h.

Using the shipped defaults, rather than a handwritten copy, keeps the benchmark tracking whatever those templates become. Anything that loops over kShapes picks the new entries up automatically. I still need to check that the rest of shape_unit handles the two names, and that the repeated texts still render with the data the benchmark supplies. I also update the comment so it says why each shape is there.